Opening the notes window with a long saved notes file is slow. After the saved text is put into the box, the window reads the whole text back out of the box just to remember what it shows. The notes should open quickly whatever their length, and the untouched-file behaviour must stay as it is.

Right now Notes::open decodes the file with DecodeTextFile, passes the text to showSavedNotes, keeps the raw bytes in readBytes_, and then sets shownText_ by calling window_->notesText(). That read-back asks the QPlainTextEdit for its whole document, and for a long text it costs the opening noticeable time. What I need is the same string the box would give back, worked out from text I already have. The box breaks lines at CR LF, LF or bare CR. So I turn CR LF into LF with CrLfToLf, change every remaining lone CR into LF with std::replace (which needs <algorithm>), and then turn the result back into CR LF with LfToCrLf. That should match notesText(), which I expect returns CR LF. I still need to check that against notesText itself.

When DecodeTextFile returns nothing, the box keeps its hint and shownText_ becomes the conversion of an empty string. That should equal an empty box, but it needs a look too. readBytes_ stays the raw file bytes, so a file that has not been edited is still left as it is. A test should open files that use LF, bare CR and mixed line endings, make no edits, and check that nothing gets written. A second test should confirm that shownText_ equals the box's text after it opens.